When the serial line to the controller drops or comes back during a console run, nothing reacts: the controller is not told and nothing is printed. Reading variables or logging also reports temperatures in Celsius whatever unit the device is set to. Both should match what the window does.

ConsoleProgram only listens to the controller as a MonitorListener. It never registers with the pump for line events, so a lost or reopened port reaches neither the controller nor the user. I'll have the class also privately implement LineObserver and give it LineLost and LineBack. Each forwards to controller_ and writes one line to standard error, so standard output stays clean for results. Registering in the constructor and clearing in the destructor keeps the pump from calling into a dead object.

The temperature unit is stored by Test Communication. The window learns it before the user reads variables; the console skips that step. So the read-variables and log commands should run Test Communication first, and stop if the outcome isn't accepted. That requires separating the wait part of RunCommandStep from its "result" output, since this preliminary step must not print a result. Tests should check a Fahrenheit unit shows up in read values and logs, and that a rejected test step stops the run.